Replace all in the editor is slow on large documents with many matches. Today it applies each match as its own edit through the edit position, so every replacement moves text, and the search runs against the live document. Replace all should find all matches first and then change the buffer in a single edit. Undo should remain one step when "Allow Undo" is on. If the same buffer is changed from another view while the search is still running, replace all must stop rather than apply matches that no longer fit the text.

Today TEditorReplaceTarget only implements ReplaceRange. For every match it attaches the undo log to editPos_, places the position exactly at the offset and calls ReplaceText, and the caret goes to the end of the last replacement. The shared search target interface now gives replace all a collect-then-replace shape. It searches once in ReplaceAllSource(), gathers TReplaceSpan values, and hands them to ReplaceSpans with one caretAfter. The default ReplaceSpans falls back to ReplaceRange from last to first. That is correct but keeps the per-match cost, so the editor target should override it and hand the whole set to TBulkReplace::Replace, which edits the buffer in one pass.

Finding before replacing means the text has to stay put between the two phases. ProcessMessages runs during the search, and another view of the same TEditBuffer could edit it in that window. So ReplaceAllSource registers a small TBufferChangeHandler, TChangeWatch, that only sets a flag. ReplaceAborted reports that flag so the search stops, and ReplaceSpans refuses to act and returns false when the flag is set. I want the watch added only once per bracket, guarded by watching_. It has to come off before TBulkReplace runs, because our own edit must not trip it, and again in EndUpdate in case ReplaceSpans was never reached. scanSource_ is a TBufferFindSource over the buffer and is reset in EndUpdate, because the interface says it is valid only until then. While it exists, LineOfOffset should ask it, since replace all wants the line of a match it has just found, in text that has not changed yet.

TBulkReplace works in 32-bit TBufferRange values, so the int64 spans get narrowed. Offsets found in the buffer's own text fit, and a comment should say so. TBulkReplace now returns true after a partial success: the in-line part done and the stretch part failed. In that case I still set caretAfter_, because text did change. When record is false I pass a null undo log, and TBulkReplace clears undo itself unless the lengths are kept. If the editor has gone or there is no buffer_, ReplaceAllSource falls back to Source() and ReplaceSpans returns false.

Tests should cover these cases. Replace all over many matches produces the same text as one-by-one replacement and undoes in one step. An edit through a second view during the search aborts the run and leaves the text alone. The change handler is removed after EndUpdate on both the normal and the aborted path. LineOfOffset gives correct lines during the scan.